The scripted FTP test server can only follow finite scripts, so several client behaviours cannot be exercised. Tests need a server that keeps sending one control line at intervals for as long as the client listens, so that a reply that never ends can be checked against the client's time and line limits. They also need a data connection that streams without end until the client drops it, so that closing or reopening during a background download can be shown to stop the download instead of waiting for it. Finally, the passive reply should be able to name an address other than loopback.

Today the server plays a fixed list of actions. Send, SendData and SendPassive each write a finite amount, and SendPassive always writes PassiveReply(), which hardcodes "127,0,0,1" followed by the data port split into two numbers. SendAll gives up silently when send fails and returns nothing, so a script cannot tell that the client has gone. Because of this, the only way to keep a download running is Hold plus Release. That suits a test where close waits for the download. It does not suit the new behaviour, where closing stops a running download: the server has to keep the data flowing until the client cuts it.

I am adding Repeat(text, milliseconds) and StreamData(). Repeat resends its text in a loop and sleeps between sends. That needs SendAll to return false once the client is gone, and then the action itself returns false, which ends the script. StreamData calls a new Stream(fd) that sends chunks of kStreamByte. Because the test checks that the partial file holds only that byte, the constant has to be public. Stream uses poll with a short timeout and non-blocking sends so that it rechecks stop_ often. A plain blocking send could hang in the server thread while the destructor waits for it, since the client may stop reading without closing. Stream treats EAGAIN, EWOULDBLOCK and EINTR as reasons to try again, and treats any other error as the client having closed. SendPassive and PassiveReply gain a host string that defaults to "127,0,0,1", so existing callers stay unchanged while a test can advertise a different address.

The tests should pin down a few points. A close, a networkStop, or a fresh ftpOpen on the same number returns while the server is still streaming. The download's status becomes -2. The partial file is non-empty and contains only the stream byte. Only the login commands and RETR are recorded. A test that uses Repeat should see the client give up at its reply deadline or line cap, rather than the server ending first.